The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, an include block is out of alphabetical order, and trailing comments are aligned unevenly. I want the code to look as if it went through the project's formatter: wrapped at the limit, function bodies on their own lines, and sorted includes. No behaviour should change, so later diffs show only real edits.

In this file the style problems are the only thing I need to fix. The `Prepare` signature runs past the column limit. `ShowOpen` and `ShowSave` each put their body on the signature line. In `Show`, the filter-parsing loop has two `substr` calls whose long conditional length arguments overflow the line. The other touched files have the same patterns, for example one-line `IsBlank`, `IsDigit`, `AllKinds` and `HasSpace`. They also have a misordered include of `platform/Text.h` and trailing comments padded to a column.

I'll apply the formatter-style rules throughout rather than fixing lines by hand. Short functions always get their bodies on separate lines, even though allowing short functions on one line would mean fewer edits. That choice keeps the result uniform and reproducible, so reformatting again changes nothing. The long expressions break after the assignment `=`, after an opening parenthesis, after a `||`, or after the last argument that fits on the line, with continuation lines aligned or indented. The filter loop's logic stays untouched: the `|` search, the `npos` handling and how `pos` advances are identical. Nothing else has to change because no token moves or changes meaning. No new test is needed. The existing build and tests should pass exactly as before, and running the formatter a second time should produce no further changes.